There is no way today to get a printable rib template out of parcyl-calc. Its subcommands design, profile, pattern and fit give numbers, but anyone building the reflector still has to draw the parabolic rib by hand. I want a `template` subcommand. It takes the same D W f as the others and writes the rib outline to a file given by `--output`, as PDF, SVG or DXF. The format comes from the file's extension or from `--format`. Users also need a paper size, a material thickness and a rib depth. Bad input must be refused with a clear message, and it must never leave a half-written file behind.

The command line has a table, kSubcommands, that dispatches design, profile, pattern and fit to their Main functions, each with a usage string. A new subcommand needs its own entry there, with a TemplateMain declared next to the others. Its usage string has to list `--output FILE`, `--format pdf|svg|dxf`, `--paper a4|a3|letter|legal`, `--thickness MM`, `--rib-depth MM` and `--mark C`, followed by the usual D W f. I expect the geometry and the file writers to live with the drawing code, which has its own tests that check output to 0.01 mm. This command only parses options, validates them, picks a format and hands off.

The format comes from the `--output` extension unless `--format` overrides it. The extension match has to ignore case, so `rib.PDF` counts as a PDF. With `--format dxf`, `rib.out` becomes a DXF. An unknown extension such as `txt` and an unknown `--format` such as `png` both fail with the same message, "the format '…' is none of pdf, svg, dxf". That way the user learns which formats exist, whichever way they named one.

Failures come in two kinds, and the exit status separates them, as the fit tests already seem to. Usage errors exit 2: a bad `--paper` value such as a5, an unknown format, or no `--output` at all ("--output FILE is needed"). Errors in the design or the environment exit 1. These are a thickness at or above 2F, a negative thickness or rib depth, a drawing that needs more than 400 pages, and an output path that cannot be opened ("cannot write"). Each design message names the flag and its value, for example "the thickness --thickness = -1 mm is below 0" and "is not below 2F = 727.2727272727273 mm". The user then sees which number to change.

None of the refused cases may leave a file behind. The simplest way is to run every check before the output stream is opened, and that includes the page count. Counting the pages before drawing matters for another reason too: a 50 m reflector on A4 would otherwise spend its time laying out thousands of pages, only to be rejected. Writing to a temporary file and renaming it would also avoid partial files. But it adds cleanup paths, and validating first makes that unnecessary for every case I know of. The case where the stream opens and then a write fails still needs a look in the writer.

The tests work on real files, so each one gets a fresh directory from mkdtemp, which is removed on teardown. A small Head helper reads only the first few bytes. That is enough to tell the formats apart: `%PDF-` for PDF, `<?xml` for SVG, and the `999\ndxflib` comment that the DXF writer puts first. One table-driven test covers the extension cases, the upper-case extension and the `--format` override. A second table covers each refusal with its status and message, and checks with access that the file is absent. The oversized design, the unwritable nested path and the missing `--output` follow it as separate cases.

The tests should not check coordinates, because the drawing tests own that. Here the job is to confirm that the right writer is chosen, that it writes a whole file that opens with the right header, and that each refusal reports the correct status and wording with nothing left on disk. SCOPED_TRACE on the file name or the message makes it clear which row failed.